Rendering plays the whole plotting pass on one thread, so large resolutions and high intensities take far longer than they need to on a machine with several cores. Rendering should be able to use several threads, and the picture must stay exactly the one a single thread draws: same bytes, and the random stream left where a single-threaded run leaves it. By default, long runs should use the machine's cores and short runs should stay on one thread, and a caller should be able to ask for a given number of threads.

Today `counting_for` sets up saturating channels in an unusual way. When `steps_to_ink` is below 256, each count byte starts at `first_count = 255 - steps_to_ink` and stops at 255. `value_of_count` then turns a byte back into a number of plots by subtracting that offset modulo 256. `step_player_for` hands back one `play_steps` instantiation, picked from a table indexed by mode, map power-of-two-ness and saturation. Nothing in this file shares the work among threads.

The offset is what stands in the way. If the pass is cut into chunks and each thread counts into buffers of its own, those buffers have to be added together at the end. With counts that start at a nonzero `first_count`, every buffer carries that offset once, and the sum is no longer a count of anything. So I want counts that start at 0 everywhere: saturating ones stop at 255, and `value_of_count` becomes simply `values[min(count, steps_to_ink)]`. A byte of 255 still means "at ink", because `steps_to_ink` is below 256. Merging then saturates at 255 for such channels and wraps for channels that never stop, and the order and grouping of the adds don't matter. The test helper `counted_channel_after` has to start its pixel at zero instead of `first_count`.

For splitting the work, the tempting shortcut is to give each thread its own stretch of draws and accept a slightly different picture. I won't do that, because the output has to be the one a single thread draws, bit for bit. Following the plan documented with `thread_plan`, each chunk after the first starts `lead_in_steps` early from a guessed point. It is checked bit for bit against where the previous chunk really ends, and it is played again from there if the two differ. For that I need two players per configuration, so `step_players_for` returns a pair of `play_steps` instantiations that differ in a new fourth flag. I also need to know how many draws a step consumes, so `draws_per_step` is 2 for mixed colour and 1 otherwise. The chunk machinery lives in its own file behind `play_in_chunks`. Because it takes `draws` as const, `render` itself discards `steps_of_run(setup) * draws_per_step` draws afterwards, so the stream ends up where one thread would leave it. A switch with `color_areas` as the default replaces the raw three-way array index.

`plan_threads` takes the requested count when it is above 0. Otherwise it uses `hardware_concurrency` for runs of at least two million steps, and one thread below that, since starting threads, jumping generators ahead and merging would eat the gain. `hardware_concurrency` may report 0, so I clamp it to at least 1. `plotting_steps` gives callers the step count up front: the larger of the warm-up and the intensity-based total, and 0 when the resolution is below 1. `render` returns an empty picture in that same case before framing anything. It also asserts that `map_count` matches the maps given and that there is at least one. `render` reports the number of replayed chunks only when asked.

Elsewhere, the header gains the declarations, and whatever drives rendering today probably needs to call `render` with a plan built by `plan_threads`. The checksum reader also changes with this, keeping the characters it read and what the stream has buffered. That likely serves the caller, and it still needs a look when wiring things up.

Tests should pin down that pictures and the stream's final position are identical for 1, 2 and many threads, in all three colour modes, both saturating and wrapping. They should check that merging saturated counts is order-independent, and that `counted_channel_after` still matches `channel_after` now that counts start at 0. They should cover `plan_threads` at just under and exactly at the threshold, and with an explicit request. Finally, a zero resolution should yield an empty picture.